Two kinds of file get a wrong timeline today. In a transport stream made by concatenating two recordings, the second recording's clock is far later. In a WebM written as a stream, the container states no length and has no index. Users expect one continuous timeline with the right length, as players show it. Tests need sample files of both kinds to pin this down.

The demux stage is being taught two things. It will take clock jumps out of formats that declare discontinuous timestamps, and it will measure a file's end from its last packets when the container doesn't state it. Neither can be tested without media that has those properties. The fixture header declares shared clips built through sharedFixture from a Spec, such as variableRateClip. So I'll add two more in the same style: clockJumpClip and liveWebm.

For the clock jump I generate two 10 s, 25 fps transport streams, the second with startTime 5000, and join their bytes into "two-recordings.ts", exactly as `cat a.ts b.ts` would. The path is cached in a static. If the write fails, I return the path without caching it, so the next call tries again. The live WebM uses VP9 and Opus with the muxer's live option, which should leave it without a length or an index. Tests should check that the clock-jump file reads about 20 s, not around 5000 s, and that it seeks by time across the joint. They should also check that the live WebM reports roughly 4 s.